The end-to-end test helpers repeat the same setup in several places: creating a self-signed CA root, writing a file under a ".part" name and then renaming it into place, and a Must helper. Keeping each copy in step is error-prone. The test files should share one copy of each.

Right now MakeSigner builds its root by hand. It fills a testkit::CertSpec with a common name made from the name and the pid, sets ca and key_cert_sign, and issues it with a pooled key. testkit already has MakeRoot, which takes a type, a name and a key index, so I plan to call that. I still need to check that MakeRoot sets the same CA and key-usage bits, because the leaf MakeLeaf issues has to chain to this root. PublishedSigners::Publish writes path + ".part" and then renames it to path, and another file has its own private PublishFile that does the same thing. I will move PublishFile into the shared helpers next to WriteFile. I will add a header comment saying other test processes never see a half-written file, then call it from both places.

The rename has to stay the final step so readers still see the file whole or not at all. A file that drops its local Must now gets it by including published_signers.h. The existing tests that read published roots already cover this, so I only need to confirm they still pass.